The free functions for reopening, bookmarks, the Edit commands and file commands all take the whole Workbench. Nothing in their signatures says which parts of the main window they actually touch, which makes them hard to reason about and to test. The wanted outcome is that each function names only the narrow parts it needs, such as the slot table or command enabling. Behaviour must not change, and every caller, tests included, must keep working.

Right now nv::LoadReopenList takes a single Workbench, and so do ClearAllBookmarksCommand, ToggleBookmarkCommand, the Undo/Redo/Cut/Copy/Paste commands and EnableFileCommands. EditingSubsystem stores one workbench_ reference and passes it around whole. The closing code moves in this direction too. CloseActiveScript will take a ScriptSlotTable, Exit1Click will take a MainWindowHost, and EditingSubsystem will keep window_, slotTable_, commandEnabling_ and similar members, all built from the same Workbench. LoadReopenList is next. It needs two separate roles, so it gets two parameters. I have not settled the exact part types yet, and that needs a look against what the function body reads and writes.

I could keep a Workbench overload that forwards to the new one. That would leave every call site untouched. But it would also keep the broad dependency around and hide which functions have really been narrowed. So I am changing the callers instead. The composition root's assembly.loadReopenList passes the same window twice. In this test file, every call to nv::LoadReopenList passes *nv::test::mainWindow() twice, because the main window implements both parts. The bookmark and edit-command tests need the same treatment, and so does the std::function type in the command array.

The tests in this file should keep checking exactly what they check today. After reloading, the Reopen menu must still show or drop entries, including one that fifteen newer pushes have removed. An out-of-range bookmark column must still come back as column 0. Reopening long.pl must still restore its line. None of the asserted values should change.